The performance screen tests still set up their songs through the old provider container. They look up the all-songs provider, invalidate it and wait for it to finish reloading. The performance session now reads songs from the app's single song library, so these tests have to seed and refresh songs through that library. Otherwise they do not exercise what the screen really sees.

Right now the test fixture writes songs directly with SongRepository. It then reaches into ProviderContainer for AllSongsProvider, invalidates it, and polls with QTRY_VERIFY until the status is Data and it is no longer reloading. A later test saves a song to delete through the repository and invalidates the same provider. PerformanceSession no longer uses that provider. It takes its library from AppState and listens for songChanged, songsReset and tagsChanged. Invalidating the old provider therefore no longer refreshes anything the session reads.

In the seeding step, songs are still written behind the library's back through the repository, so I call AppState::instance().library().load() to read them again. The library screen test does the same thing; that test then waits with QTRY_COMPARE for the status to reach Ready. Where a single song is added, I save it through library().saveSong() instead of writing to the repository and reloading. Saving that way should emit songChanged, so the library and the session should stay in step without a full reload. The includes change from the provider headers to AppState and SongLibrary. The tests must still pin down that a performance opened right after seeding shows the seeded songs, including one with an empty versions map, and that a song saved through the library can be opened and then removed cleanly.